Several source files each carry their own private copy of the same ASCII case-insensitive helpers: prefix matching, suffix matching, equality and lowercasing. The copies go by different names and are written slightly differently. These checks should come from one shared place, so that behaviour stays consistent and a fix only needs to be made once.

In this file, an anonymous-namespace pair, EndsWithNoCase and StartsWithNoCase, compares strings with std::tolower on unsigned char. The UIDL store has its own StartsWithNoCase and a LowerAscii. The activity log has SameText. The IMAP code has HasTag, which is really a prefix check. The config parser has IEquals and StartsWithI. All of these compare ASCII text without regard to case, but the copies differ in detail: some use std::tolower and some use a manual A–Z range check. I want a single shared header, platform/AsciiText.h, that every caller includes. I will delete the local copies rather than keep them as thin wrappers, so the names cannot drift apart again.

In this file I only include the header and drop the two helpers. Existing call sites keep the same names and argument order, so they should compile unchanged. Still, I need to check that no unqualified lookup becomes ambiguous. A shared test should fix the edge cases: a needle longer than the text returns false, an empty needle returns true, and mixed case matches. It should also confirm that bytes above 0x7F compare exactly, since the shared version must not depend on the locale.